Two single-statement if bodies in the regex code, one in WithoutIdentityEscapes and one in XmlRegex::Compile's fallback path, are written without braces, which is against the project's style and invites mistakes when a line is added later. Wrap them in braces without changing behavior.

WithoutIdentityEscapes copies characters into result, and when it meets a backslash with at least one more character after it (i + 1 < text.size()), it also copies the next character and steps past it. In XmlRegex::Compile, when CompileText(pattern) returns nullptr, the code builds a lenient form of the pattern and compiles it again only if it differs from the original. Both of these conditionals have unbraced bodies. Nothing is wrong at runtime, but it is easy to add a statement under one of them, believe it is guarded, and end up with a statement that runs every time.

I am only adding braces. The conditions, the ++i inside the subscript, and the retry logic all stay exactly as they are. No other code has to change. Because behavior is unchanged, no new test is needed. The existing tests for escape stripping and for the lenient compile fallback should still pass.